When a clone source is a local path written the Windows way, with backslashes between folders, the folder name picked for the new clone is wrong. Deriving the clone's folder name from a Windows-style path should give the last path component, the same as for forward slashes or scp-style addresses.

Today clone_folder_name trims the address and strips trailing '/' characters and a ".git" suffix. It then walks backwards with find_last_of("/:") to find the last non-empty piece. A backslash is neither of those characters. So a path like C:\work\repo\ keeps its trailing backslash, and the cut lands on the drive colon, which gives "\work\repo\" or something like it as the name. I want to treat whatever the platform counts as a separator, through platform::is_separator, the same way as '/'. That applies both when trimming trailing characters and when cutting.

find_last_of takes a fixed character set. Building that set per platform would mean a conditional string. A small backwards-scanning lambda that checks '/', ':' and is_separator keeps the platform knowledge in one place. It returns npos when nothing matches, so the existing begin/end loop stays unchanged. I have to get the loop bounds right: it starts at from and stops after index 0. Tests should check that a backslash path, with and without a trailing separator and ".git", yields the last folder on Windows.